When merged program-stream parts are transcoded, some video pictures land at the wrong time. Small pictures that share a packet carry no time of their own. At the joint between two parts they can be placed in the next part, so they get dropped or misordered. They should follow the picture before them.

Right now VideoLane::onFrame starts ms at the window start and calls frameTime to fill it in. It takes whatever comes back as the frame's input time and ignores whether a time was found at all. When a packet in a program stream holds several small pictures, only one of them has a pts. For the others the decoder's guess is the time of the packet that pushed them out. At the joint of two merged parts that packet belongs to the next part, so the picture jumps forward or falls behind its neighbour. My fix is to remember the last picture's input time, along with whether any frame has been decoded yet. Then, when the frame has no pts and either no time was found or the found time is not after the last one, I place it at the last time plus frameDurationMs. I key this on pts rather than trusting every guess, because a guessed time that still moves forward is probably fine. The first frame keeps the old behaviour.

The lane header needs the two members. A test should feed a frame with a pts followed by one with no pts whose guessed time is not after it, and check that the second lands one frame duration later. It should also check that the first untimed frame still joins at the window start.